The screenshot tool reaches straight into the main window's internals. It pokes its line edits, progress bar, status line and project state. It calls the layout switches itself and even sets the "project open" flag by hand. So the window's class has to keep all of that public, and every harness that drives it copies the same steps for putting a finished project on screen. I want the window's public surface cut down to what real callers need. The screenshot tool should still produce the same pictures through a test-only way in, without depending on how the window arranges its layouts.

The screenshot program builds a CVorlaDlg and drives it through members it should not see. For "setup" it writes into inputEdit, outputEdit and projectNameEdit. For "run" it calls EnterRunLayout and sets statusLine and progressBar. For "transcription" it hands the whole dialog to MakeSampleProject, which only uses dialog.state. It then sets the title, calls EnterTranscriptionLayout and flips state.projectOpen itself before OnNextSegment. That works only while those members are public. The benchmark does much the same in its own OpenProject helper, and it also resets the current segment and navigation.navigationStarted there. So the knowledge of how to show a finished run is spread across several harnesses, and the window cannot tighten its interface.

The header is being narrowed so that only real entry points stay public: IsRunActive, PublishMpris, MprisServiceName and the slots such as OnNewProject and OnNextSegment. Tests and tools then reach the widgets and state through a VorlaDlgTestAccess wrapper built around the dialog. The other route would be to keep making members public or to add friend declarations per tool. That would leave the coupling where it is. One accessor gives a single place to change when the internals move. It can also own a helper, ShowFinishedRun(folder, count, name), that does what a finished run does, in place of each caller stitching together the layout switch and flags. The benchmark uses the same helper with "bench" as the name.

In this file, MakeSampleProject takes a ProjectState& because state is all it needs, and the call site passes window.state. The explicit title, layout and projectOpen lines in the transcription branch give way to ShowFinishedRun with the folder path, 5 segments and "interview". The count and name must match what MakeSampleProject writes, or the picture will disagree with the project files. I am assuming ShowFinishedRun sets the title to "Lectorio - interview" as the old code did by hand; that needs a check. Public slots such as OnNewProject, OnNextSegment and setWindowTitle stay on the dialog, and only internal pieces go through window. The "initial" mode and the unknown-mode error are unchanged.

For checking, I would rerun the four modes and compare the pictures with the earlier ones. The transcription picture needs the most care: the title, the segment shown after OnNextSegment, and the transcript text with the cursor at its end. The MPRIS and benchmark tests build against the same accessor, so they show whether it exposes enough.